The tests for the calculator and decimals windows each carry their own copy of the code that looks up a named control and clicks through a menu-bar entry. The copies differ slightly, and a missing menu or entry crashes instead of failing cleanly. One shared, reliable way to do both is wanted.

Right now TestFrmFract::child, TestForm1::child and TestApplication::box each call findChild themselves. Only the first two warn when nothing is found. The menu-clicking sequence appears in several tests: click the menu bar at the menu's action, wait for the popup to be exposed, then click the entry's geometry. It shows up in menuEntriesPressButtons, in TestForm1::trigger and exitAndCloseEndTheProgram, and in TestApplication::chooseEntry. chooseEntry dereferences the menu pointer without checking it, and its QVERIFY only returns from the helper, so the calling test goes on regardless. I'll move the lookup into a shared template, named<T>, in the helpers header. Each child() becomes a thin wrapper over it.

For the menu click I'll add chooseMenuEntry to the helpers. It returns bool rather than verifying inside, because QVERIFY in a helper can't abort the caller. It returns false when the menu or entry is missing, or when the popup never shows. Callers wrap it in QVERIFY. The helpers need QMainWindow, QMenu and QMenuBar includes. Existing tests, such as Functions→Clear resetting the boxes and Exit emitting unloading, should keep passing unchanged.